Every console server starts a listener and a hundred worker threads as soon as it is spawned, even when no client ever connects. An idle server should run a single thread, with workers created as clients arrive. The soak test has to expect this instead of the old up-front thread count.

Right now the soak test spawns kServers console servers, then waits until ThreadCount() reaches at least threadsBefore + kServers * 101. That figure is one parked listener plus a hundred workers per server. It records the result as threadsServing before clients connect. Once workers only start when clients come, an idle server adds just one thread. The old wait would then never be met and the test would time out, so the lower bound becomes threadsBefore + kServers. I keep it an "at least" check because a sanitizer may start its own thread in the meantime.

The later comparisons against threadsServing still need a look. A served client leaves a worker waiting for the next one, so the count after the faulty clients can legitimately be higher than at idle. A leak check should allow for parked workers and not demand a return to the idle count. The includes also change. SpawnConsoleServer now comes from host/spawn.h and the broadcast helpers from net/broadcast.h, while the server struct lives under server/.